Neighbour patterns in the sentence rules can only match a word directly before or after the current position, or a named item. Some rules need to fire only when a topic word appears somewhere in the same sentence, wherever it stands. Rule authors need a way to say "this word, anywhere in this sentence", bounded by sentence ends and line breaks.

Today `Neighbours::item` takes a pattern and, unless it starts with '@', checks it against the text on one side of `position`, chosen by `forward`: everything after it or everything before it. Nothing matches a word regardless of side while staying inside one sentence. Separately, `asksLater` keeps its own static list of sentence-ending marks, 。！？!?, with no newline. I want a pattern starting with '~' to mean "the rest of the pattern occurs in the sentence around position", so I need to find that sentence by scanning back and forward from `position` until I hit an ending mark.

That boundary test should live in one shared predicate so `asksLater` and the new lookup agree. I'm adding '\n' to the set, because a line break ends a heading or list item as surely as a full stop. This also changes `asksLater`, which will now stop at a newline. The scan must stay inside 0 and text.size(), and must not count the mark at `position` as part of the sentence. Tests should check that a '~' word matches before or after the position, is not found across a 。 or a newline, and works at the very start and end of the text.